The test checking that a list left in the store by a `.zordef` defaults file is not treated as the user's own list uses a pipe command containing a plain space, "|touch ran". The test should not depend on how whitespace inside a list entry is treated. It should keep proving both that a file-supplied list never runs its command and that a user's own `zordefault` list does.

Today `ListLeftByADefaultsFileIsNoUserList` writes `*default: |touch ran:/dev/zero:.zordef` into `.zordef`. It checks that `get("default")` returns that string verbatim. It then re-inits and expects no "ran" file, plus the "DEF_open: not a regular file: /dev/zero" message on stderr. Finally it sets `zordefault` to "|touch ran" and expects the file to appear. The space inside the entry is the fragile part. If list values are split or trimmed on whitespace anywhere between the resource store and the command runner, "|touch ran" may no longer reach the shell as one command. The test would then fail, or pass, for the wrong reason. I still need to check exactly where that happens.

I'd rather not loosen the code under test. Instead I'll write the command as "|touch${IFS}ran", which holds no literal space. The shell probably still expands it to "touch ran", so the positive case still creates "ran". The stored value, the `get` expectation and the env value all change together so they stay consistent. The test should still pin down three things: the verbatim stored string, the absence of "ran" with the /dev/zero refusal on stderr, and its creation from the user's list.